Readings that are whole multiples of 0.0625 are printed through the general floating-point formatter in the D4 extra-value record. The C4 record uses a hand-written digit writer that only suits six decimals. I want one fast, shared way to print such values, with exactly printf's text, including its ties-to-even rounding.

Today `WriteExtraValueRecord` passes `extraValue_` as a double to `FormatFixed` at width 4, precision 1. `PrepareC4Text` uses `MakeWholeC4Text`, which builds "%09.6f" text digit by digit. That is correct only because a sixteenth has at most four decimals, so nothing needs rounding. It cannot serve the one-decimal D4 record, where ties occur (0.25 gives "0.2", 0.75 gives "0.8"). Any n/16 is exact in binary, so n times 10^precision, shifted right by 4, gives the digits. The low four bits decide the rounding: above 8 rounds up, exactly 8 rounds to even. I lay the result out with `LayOutFixed`.

The helper falls back to `FormatFixed` in these cases: fast paths are off, the count is negative or at least 2^24, precision is outside 0 to 9, width is outside 0 to 40, size is under 64, or the layout fails. The C4 caller passes `sizeof text.bytes - 8`, so I still need to check that this reaches 64, or it always falls back. `MakeWholeC4Text` shrinks to `WholeSixteenths`, which returns the count or -1. The D4 caller must check sign, wholeness and ≤ 9999 before converting. Tests compare against printf for every count below 70000 at (9,6) and (4,1), and for random counts below 2^25, some past 2^24, with precision up to 10. The fuzzer also gets the check.